The game's keyboard handling hard-codes raw key numbers for Escape, F1, F8, F9 and Space, and other parts of the game keep their own copies of key codes in the same way. These copies can drift apart and are hard to read. I want one shared set of key names used by the game input code, with no change to what any key does.

Today `c3DGame::OnKeyDown` and `ProcessFieldInput` compare against numbers defined in a local anonymous namespace: 27 for Escape, 112 for F1, 119 and 120 for F8 and F9, and 32 for Space. Space is declared as `int` and the others as `uint16_t`. The field code does the same thing with its own Insert constant, 0x2D. Nothing links these copies, so a port or a typo would break one place without anyone noticing.

I'll include the platform virtual-key header and compare against `plat::VK_ESCAPE`, `plat::VK_F1` and `plat::VK_SPACE`. The field's Insert check should move to `plat::VK_INSERT` at the same time. I'll keep F8 and F9 as local constants, defined as `plat::VK_F1` plus 7 and plus 8. That gives 119 and 120, the same values as before, and rests on the function keys being numbered in a row. I still need to check that the shared values really are 27, 112, 32 and 0x2D, and that comparing them with the `uint16_t` key raises no sign or narrowing warnings. A test should confirm that Escape pauses from `gsDefault`, that F1 opens help only in `gsDefault`, and that Space calls `DebugDropRow` only when `g_AppParams.keys` is set. It should also confirm that F8 and F9 still work as they did.